Tests that write scratch files all put them directly into gtest's shared temporary directory under fixed names. Runs of the suite that happen at the same time, or leftovers from earlier runs, can collide on those names. Each test should get an isolated scratch location.

Right now the parent-surface output test builds its file path as testing::TempDir() plus "parent_surface_output.txt", opens it with fopen for writing, and asserts the handle is non-null. Many other tests do the same thing: registry output, vertex output, voxel grid, the lights and HDRI tests, and the batch solve directories. So all of these suites write fixed names into one shared directory. If two builds or two ctest jobs run together, they can overwrite or delete each other's files. The problem is that the directory is shared, not the file names themselves.

I'll add one helper, kiv::test::scratchDir() in tests/scratch_dir.h, and use it everywhere in place of TempDir(). That is cleaner than adding a unique suffix by hand in each file. The helper has to return a trailing separator, as TempDir does, because callers just concatenate names onto it. It also has to return a directory that already exists, since the RGBE test opens it directly as an ifstream. The build must expose the tests/ include path. A test should check that the directory exists and that writing and reading a file in it succeeds.